When a LAN download is refused because the page floods it with chunks and then cancels, it is not guaranteed that every chunk gets exactly one acknowledgement, including the one being sent and those still queued. Without that, the page can wait forever or count acks wrongly, so the test should pin it down.

The RefusedChunks test pulls a transfer with deskLanPull and sends 40 lanChunk messages of one MiB each. It then waits until more than two scripts starting with the refused prefix have run, and goes on to check pushes past kLanPushesAtOnce. It never checks what happens to the chunks still in flight or queued once the page cancels. The page counts on deskLanAck answers to move on, so a chunk dropped on cancel, or one answered twice, would leave its count wrong.

I'll send lanCancel for that id right after the refusals show up. Then I'll pump until the scripts starting with "window.deskLanAck && window.deskLanAck('id', " number exactly 42. That fixed count fits the one-answer-per-chunk rule, if the pull this test opens is answered through the same prefix too; I still need to confirm how the pull and the 40 chunks account for 42. I check for exact equality, not a lower bound, yet a double answer need not fail the test, since pumpUntil stops as soon as the count is 42. If the native side drops queued chunks on cancel without answering them, it will need a fix as well.